Several test sources in the suite are not laid out the way our code formatter would lay them out. Running the formatter over them rewrites lines in the INI-file tests, the database start-up tests, the data-folder tests and the settings tests, so any formatting check fails. Unrelated edits also pick up noisy reformatting hunks. I want these test files brought in line with the formatter's output, so a formatting pass leaves them untouched. Nothing the tests check, no byte they compare and no data row may change.

Today the test files are wrapped by hand. Some lines run past the column limit, such as the long QCOMPARE in missingFileAndSave, the QVERIFY on the "IMPORTANT !!" prompt text and the templateFile initialiser in the start-up Fixture. Other lines are wrapped where the formatter would not wrap them: the "header without line end" row in writeKeepsLineEndsAndLastLineWithoutOne_data is split over two lines, yet it fits on one. The data-driven rows in readString_data and environmentNames_data put all their streamed string columns on a single line. The formatter, as configured for this project, probably breaks those apart one operand per line whenever the operands are bare string literals.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and keep its output exactly. I think about the alternative the data tables invite: wrapping them in formatter-off markers so that each QTest::newRow keeps its compact one-row-per-line shape. That would read a little better for readString_data, but it means regions that drift from the style and need manual upkeep. I prefer one rule for every file, so the formatter's layout wins even where it stretches a row over three lines.

The one place I need care is the adjacent string literals that are split on purpose. In valuesAreKeptByteForByte, windows1252RoundTrip, utf8FileStaysUtf8 and the Avertissement.txt check, a hex escape such as \xe9 or \xa9 is closed off by ending the literal. The next literal then starts with a letter like "es" or "f". That letter is a hex digit, so joining the two literals would let the escape swallow it and change the bytes. The formatter puts each such literal on its own line rather than merging them, so the pieces stay separate and the bytes stay the same. I still check each of these by eye, because a silent change there would make a byte-for-byte comparison test the wrong thing.

Other edge cases are purely cosmetic. Long argument lists move to a new line after the opening parenthesis, as in the "EXECUTION IMPOSSIBLE !!" prompt check and the big SaveSettings expectation. The kSubFolders list gets padded into aligned columns. Rows in restorePlacement_data and appDataDirChoices_data start their streamed values on a new line after the newRow call. None of this changes a test name, column type, row tag or expected value. Row tags matter in particular, since QTest reports failures by them.

Nothing outside the test sources needs to change. The formatter configuration stays as it is; I only apply it. I reformat every affected test file in one go rather than file by file, so a later formatting check does not come back with leftovers in the database start-up, data-folder or settings tests.

No new test is needed. The existing suites are the check: every data row and comparison should behave exactly as before, and the byte-level comparisons in the INI tests confirm that the split literals still produce the same bytes. Beyond that, running the formatter again over these files should produce no changes. That is the property I want to hold from now on.